When the console spinner's output is not a terminal (a pipe, a file or a CI log), it writes nothing at all, not even its final text. Outcomes such as a failed download vanish from logs. On non-terminal output the spinner should still write its final text as a plain line.

Today Start bails out early when the output is not a terminal or there are no frames, and it lumps that case together with "already running" and "no output". Stop only writes the final text inside the branch for a spinner that was drawing. So a spinner on a pipe never sets `active_`, and Stop skips everything, final text included. I want Start to tell these cases apart. A spinner with no output, or one already running, still does nothing. A spinner that cannot draw records that it was started quietly, in a new `quiet_` flag guarded by `mu_`. Stop then writes `final_` alone, with no cursor codes and no erase, adding a line break unless the text already ends with one.

I clear `quiet_` in Stop so the text comes out once per start. A second Stop, or a Stop without a Start, then writes nothing. A Start while the spinner is already active still returns before touching `quiet_`. An empty final text writes nothing. I keep the quiet case out of the drawing path entirely. I don't start a task or emit escape codes on a pipe, because that is what the terminal check exists to prevent. Tests should pin down a few things: piped output shows exactly the final text plus a newline, there is no doubled newline, nothing is written when the final text is empty, and two Stops write it only once. The header comments on the class and on Stop need updating to say this.